When the results store uses a Postgres server and that server restarts, or the network drops while the store sits open, every later read or write keeps failing until the application restarts. The store should notice that its server connection is gone and reconnect on its own. This should happen without adding a server round trip to every single use when the connection is busy and healthy.

Right now `Open()` returns true at once whenever `state_` is `State::Open`. With SQLite that is fine. With Postgres, the `QSqlDatabase` connection can die underneath us, and nothing ever moves `state_` back to `Closed`, so `OpenServer()` is never run again. I'll have `Open()` ask whether the connection was lost before trusting `State::Open`. If it was, it sets `state_` to `Closed` and falls through to `OpenServer()`. To check, it runs a cheap `SELECT 1` on the named connection. Pinging on every `Open()` would add a round trip to each call, and a window that reads many runs calls it repeatedly. So I ask only when the last use is more than about five seconds old, when no use has been timed yet, or when the previous operation went through `Fail()`. `Fail()` sets a flag for Postgres only.

The check does nothing for SQLite. Each check clears the flag and restarts the timer. `OpenServer()` also clears both on success, so a fresh connection is not pinged again straight away. The header needs a `QElapsedTimer` member and the flag. A test should cover three cases: a failure followed by a dead server leads to reconnection, an open connection used again within the idle window is not pinged, and SQLite is never pinged.